The small-gap base vote in `value_base` builds its per-position SNP record by hand. This duplicates formatting that the other vote output keeps in a shared place, so the two can drift apart. The record's fields, order and ratio must stay exactly as they are today. Separately, `GetGapLen` trims a read's right flank before it knows the read passes the right-overlap check, so it also trims reads it then discards.

In `value_base`, I count the four bases and pick the first index with the highest count as `best`. I vote 'N' when `read_num` is zero. I then stream the position, the four counts, the voted base, `read_num` and `counts[best]/read_num` (or 0.0) into the thread's `snp` stream, all tab-separated, one record per line. The long vote already goes through the shared writer `write_vote_line`. So I will move this short record there too and pass it the stream, position, counts, voted base and `read_num`. The helper finds the largest count itself. That gives the same value as `counts[best]`, because the first maximum and the maximum are equal. Its output uses the same fields, the same tab separators and the same line ending. A test should feed a position with a tie and one with zero reads, and check that the line is byte-identical to today's output, including the 0 ratio.

In `GetGapLen`, `drop_tail` runs right after `overlap_after_len` and before the `over2 <= Min_overlap` check. A read that fails the check gets trimmed and is then skipped with `continue`. Moving the trim below the check keeps `est_len` and everything after it unchanged for accepted reads. It also spares the rejected reads the trim. If `seq` is not a private copy, it probably also keeps those reads unaltered; that still needs a look.